The layers below the shop are about to see the goods catalogue through a global type called Goods. The goods test fixture, declared in an anonymous namespace, already uses that name, so the tests would fail to build or pick up the wrong name. The fixture needs a distinct name while the test cases stay unchanged.

The fixture is `class Goods` in an anonymous namespace. It derives from `::testing::Test` and `EventListener`, and it holds an application with a settings store over in-memory files plus an event recorder. `CommodityManager` now derives from a `Goods` declared in core/Goods.h, and the application header includes that manager. Once this test includes the header, `Goods` names both the global class and the fixture. An unqualified `Goods` in `TEST_F` is then ambiguous, or at best confusing to read. Renaming the fixture is the smallest fix. Renaming the interface would spread the cost across every layer that uses it. I choose `GoodsInConfig` because these tests exercise goods whose quantities live in the settings store.

Every `TEST_F` has to move to the new name: SpendTakesTheFreePartFirst, AddFillsOnePartAndAnnouncesOnlyARealChange and UnlimitedManaIsAnnouncedButNotSpent. Their bodies stay as they are. The gtest suite name changes too, so any test filter that uses the old `Goods` prefix probably needs a look. No new assertions are needed. It is enough that the file compiles against the new header and that the three cases still pass.